How a vCard's lines are split into content lines must not depend on which property names the caller wants. The plain reference splitter used in the tests gets this wrong today. It only follows a folded header for lines it keeps. So an unwanted NOTE that declares quoted-printable in a folded parameter loses its soft-break joins, and its next piece is read as a separate TEL line. A BEGIN split by a fold is also dropped as a card boundary. Both the real reader and the reference should give the same, wanted-independent answers.

Today the reference joiner in plain_lines_detail decides whether to keep a content line from the name on its first physical line. It stores that in `Joining::kept`. `Fold` only re-parses the unfolded header, looking for the colon and a quoted-printable declaration, when `kept` is set. For an unwanted NOTE whose `ENCODING=QUOTED-PRINTABLE` only arrives in a fold, `quotedPrintable` is never set from the full header. The trailing `=` is then not taken as a soft break, and "TEL:0221 1234 =" starts a new line that a TEL-wanting caller would import. In the same way, "BEG" followed by the fold " IN:VCARD" has first-line name BEG, so with a narrow filter the line is dropped before anyone sees it is a BEGIN.

Keeping is a filter on finished lines. It has nothing to do with how the lines are split. So I will drop `kept` and have the joiner produce all content lines (renaming it `ContentLines` without the `wanted` argument). `Fold` will then always look at the folded header until the colon appears. Boundaries are recognised on the unfolded text in `PlainCardLines`. The wanted filter presumably needs to apply there after the boundary check, so that part of `PlainCardLines` still needs a look. The alternative, widening `kept` to also cover folded BEGINs, would still leave the quoted-printable decision depending on the filter, so I won't do that.

The test should cover both filters. With N/TEL only, the NOTE case must yield just "N:Muster". With everything wanted, it must yield the fully joined NOTE line and then N. The folded-BEGIN input must give the single card {"N:a"} through `ForEachCardLines` under both filters. For each filter, `test::PlainCardLines` must agree with `FirstCardLines`.